Writing a computed block of table rows is slow. The rows themselves are already computed in parallel, but formatting each row's line, its values and its PET/mPET detail still runs one row at a time, and the column set is rebuilt for every row. The formatting should use the threads as well. The output must stay exactly the same: rows in order, per-row albedo and Bowen ratio, and errors raised at the same point in the sequence.

Today `WriteTableRow` does everything for one row. It builds a `Row`, calls `columnsFor(cx)` again, and for tsv/csv probably sets up a delimited writer. Then it pushes the line, the values and the detail straight into the `TableSink`. Both `computeRows` and `computeDailyRows` call it in a serial loop after the parallel compute. Before each row they set `app_.format()` back to `remembered` and copy that row's albedo and bowen into the context. So formatting, which is pure per row, is serialized with the writing, which has to be ordered. I want to split the two. A per-table object works out the columns and delimited writer once. A const, noexcept `format` call turns one row into its line, optional values and optional detail. A separate writer then pushes the results into the sink in order.

Errors are the tricky part. If a row's formatting throws on a worker thread, it must surface only when that row is written, after the earlier rows have reached the sink. So I capture an `exception_ptr` in the row and rethrow it on write. The values table only accepts rows whose column count matches, since an "A&dd" under other columns is excluded. That check is done once. Each block gets its own copy of the context so albedo and bowen can differ per row without a race. The `before` hook still resets the format before each write, and the `after` hook keeps `addToSummary` in order. I still need to check that nothing reached through the context during formatting depends on that reset. Tests should compare output from a multi-row table (tsv, csv and plain, with detail columns) against the serial output, check per-row albedo and Bowen, and check that a mid-block error leaves the rows before it written.